Two child-process tests that end the application on a signal both drive the internet sheet the same way. Each waits for the sheet widget to exist, digs through the menu bar for the "&Internet" item, waits for the URL drawer to become visible, and carries its own helper that clicks a drawer button by its label. This code is duplicated line for line, so any change to how the sheet opens, or to the exit codes used on failure, has to be made twice and can drift. The wanted outcome is one shared way for these tests to open the sheet and press drawer buttons.

Right now each test child copies the same sequence. It polls QApplication::allWidgets() for an object named "internetSheet" and exits with 4 if none appears within kWait. It takes the CalNetwork from deskTools().internet() and walks every menu in the menu bar, triggering any action whose text is "&Internet". Then it waits for sheet.urlSheetView() to be visible and exits with 6 if that fails. Each file also has its own static pressIn, which clicks the first QPushButton with a matching text and calls std::_Exit(5) when there is none. The FTP drawer is already set up through app_test::connectFtpDrawer, so the shared child helpers are the natural home for the internet sheet as well.

I'll move this into a shared internet child header next to ftp_child.h. It will hold an app_test::openInternetSheet(application, wait) that returns the CalNetwork reference once the drawer is visible, and an app_test::pressIn(drawer, title). Both tests then call these. The choice is between a helper that only opens the sheet and one that also waits for the drawer. I want both waits inside it, because every caller needs the drawer shown before typing into it. The helpers should keep the exit codes 4, 5 and 6, so that any tooling reading the child's exit status still sees the same meaning. After the move, QAction, QMenu, QMenuBar and QPushButton are no longer needed in these test files, and their includes can go. QDockWidget, QLineEdit and QTableWidget stay.

Nothing about behaviour should change: the same URLs are typed, and the same "Download" and "Run curl" buttons are pressed. The existing signal and quit cases, run over kEnds, are the check. They should pass unchanged, and a child that cannot find the sheet or a button should still fail fast instead of hanging.